Renaming now runs on a background thread, and the folder's entries can be re-read there too. Today the file list can only take entries by reading the folder itself. It should be able to show entries read elsewhere for its own folder, keeping the selection just as a refresh does.

Today FileList::load reads the folder through readListedFiles and then does everything inline. It captures selectedName() and works out whether the path is the same as m_path. It hands the names to m_model.setNames, scrolls to the top when the path differs, and reselects the old name when the path is the same and something was selected. The same-folder branch is exactly what a caller needs when it already holds entries for this list's folder, for instance entries the rename engine read on a worker thread after a run. Without a way in, that caller has to read the folder again on the GUI thread.

I'll pull the same-folder branch out into a public showEntries(NameList). It remembers the selected name, sets the names, and reselects the old name if it was not empty. load then calls it when path == m_path, and otherwise sets the names and scrolls to the top. This keeps one place that defines "refresh-like" display. Copying that logic into the engine would mean two versions that could drift apart. The header needs the declaration, with a note that the entries must come from readListedFiles with this list's path and pattern. showEntries does not check that. Tests should pin down two things. A reload of the same folder keeps the selection and does not scroll. Entries handed in from a finished background run reselect the prior name while that name is still listed.